The print-output state is still stored as loose fields directly on the global object `g`. This covers the output device table `AusgabeGeraet`, the print font size `DruckSchriftGroesse`, the print coordinates `DruckX`/`DruckY`, and the screen pager `DrckScr` with its factory. Because every caller reaches into `g` for these, nothing shows which code owns the output state, and it cannot be reset or isolated as one unit. The goal is to group it all behind one place in the list and report printing code and its tests. Printing behaviour must not change.

In this file the printing commands set output-device fields straight on the global. `ZeugnisStapelDrucken` forces `AusgabeGeraet[1]` to the printer on each pass of its loop. `KlassenListeDrucken` handles labels by setting font size 9, printer output, and `AusgabeGeraet[5]` to -1 only for `EtikettenAlle`. For the performance balance list it picks size 10 or 9 from the school type, and for the averages list it always picks 10. For remarks it picks screen or printer from the Yes/No answer. `BausteinListeBefehl` sets `AusgabeGeraet[4]` from `nurErsteForm`. All of this is output-job state that happens to live on `VlGlobal`.

Output state is being pulled into its own grouping, reached through `AusgabeZustand(g)`. The output module already needs that form for `DrckScr`, its factory, `DruckX`/`DruckY`, the font size and the device table. So this file's writes must go through the same accessor, or they would land on fields that no longer exist. I am keeping it a mechanical swap: same indices, same values, same conditions. The alternative is a local reference such as `auto& a = AusgabeZustand(g)` at the top of each function. It would read more tidily, but every neighbouring file uses the accessor inline, so I am staying consistent with them. Fields like `ZgnRandOben`, `EtikRandLinks` and `AktSchule` stay on `g`, since they are settings and not per-job output.

Edge cases are the ones the code already has. `AusgabeGeraet[5]` must still flip back to 0 for `EtikettenOben`. The `wahl` callback still runs after the font size is set and can overwrite `AusgabeGeraet[1]`. The early returns on cancel must leave the state as the old code left it. Anything else that touches these fields, such as the output choice dialog and the line writers, has to move in step. I should grep the rest of the project for direct uses of the old field names, and it still needs a look whether any remain elsewhere.

The tests should keep pinning the same observable results, now read through `AusgabeZustand(g)`. Labels force the printer with `[5]` set to -1, then 0 for the top variant. Font size is 9 for "RS" and 10 for "GY". Remarks route to screen on Yes and to the printer on No. The test factory for the pager is installed through the accessor as well.